Saving to a MetaImage `.mhd` or NRRD `.nhdr` output whose path the format's reader would take as something else fails or can't be read back. Such paths include a `%`, a backslash, a name starting with `LIST`, a leading blank or a line end. `o%s.mhd` even crashes the writer. Each such output should still end up as one readable file under exactly the name the user asked for.

Today the OutputStaging constructor makes a private folder and sets stagedFile_ to that folder plus the destination's own name. The writer then sees the user's name as it is. For `.mhd` and `.nhdr`, the header names its voxel file after itself, so a name with `%` is taken as a file-number pattern, a backslash as a folder separator, and `LIST` as a file list. Leading blanks are dropped and a line end breaks the header.

Renaming the header afterwards would not help, since the header would still point at a voxel file the reader can't find. Rewriting the header the way the Stimulate case does doesn't fit either, because the reader would still misread the name. Instead I let the caller pass a staged name. ImageSaving then picks the single-file form (`image.mha` or `image.nrrd`), which keeps the voxels inside the header. Commit() has to give that staged file the destination's name, so that path needs a look. An empty staged name keeps today's behavior. The tests should read every problem name back as one file, and should check that names the reader handles fine, such as `o#1.nhdr`, still produce a header plus a `.raw` file.